The list of picture archives and their sizes is written out separately in several places. The data generator has its own list of sheet file names in load order with 320×200 sizes, plus its own ground size and stage count. The game's loader keeps a parallel list, and the tests keep two more. If any one of them changes (a file renamed, reordered, resized, or a ground archive renumbered), the generated data directory can drift from what the game actually loads. Nothing catches that until run time. The generator should produce exactly the files, order and dimensions the game reads.

Right now this generator keeps its own table, SHEETS. It pairs each archive name ("40_x_tex.lmp" through "title.lmp") with a drawing function, in what the comment calls the order the game loads them. It also has local SHEET_W/SHEET_H of 320×200, GROUND_SIZE of 512 and STAGES of 6. Ground archives are named from stage + 1, and cloud archives reuse the sheet size. The title palette is captured by comparing the archive string with strcmp against "title.lmp". All of this repeats facts the loader holds in its own Sheet table and constants.

The fix is to give the game's picture list a single home in a shared header, picture_files.h. It holds SHEET_FILES entries with the GameState bitmap member, the archive name, the width, the height and the palette member. It also holds GROUND_PICTURE_SIZE and CLOUD_PICTURE_W/H. The loader, the generator and both test files read from it. STAGES and stage_map_archive already come from game_data.h. So ground files should be named through stage_map_archive[stage], not through stage + 1, which only agreed with it by accident.

The drawing functions don't belong in the shared list, because the game never draws. I still need a way to tie each SheetFile to its maker. I could index SHEET_MAKERS in parallel with SHEET_FILES, but that just reintroduces the ordering coupling I'm removing. Keying on the archive string would work, but the string is the very thing that might be renamed. The pointer-to-member for the GameState bitmap is the stable identity. So SheetMaker holds a BITMAP* GameState::* and a make function, and make_sheet looks the entry up by comparing pointers. If a sheet is added to SHEET_FILES with no drawing, make_sheet throws a logic_error that names the archive, rather than silently skipping it. The title palette check becomes a comparison against &GameState::title_sheet for the same reason.

Order still matters. Later sheets overwrite shared palettes in the game, and the generator copies the title palette at the point the title sheet is made. Iterating SHEET_FILES in its own order keeps the generator in step with whatever the loader does. Sizes go to w.picture from s.width and s.height. Clouds use CLOUD_PICTURE_W/H, and grounds use GROUND_PICTURE_SIZE for both sides. The values those constants carry in picture_files.h are worth confirming, so the output stays identical. The generation test asks for byte-for-byte repeatability, and seeds are per item, so output should not change. CLOUD_ARCHIVES and TABLE_BYTES stay local here for now.

Outside this file, the loader drops its SHEETS table and the size constants. STAGE_MAP_SIZE becomes 2 * GROUND_PICTURE_SIZE, and load_cloud_half uses the cloud picture constants. The loader test writes its fixtures from SHEET_FILES and reads each bitmap through the member pointer. The generated-data test walks SHEET_FILES and stage_map_archive instead of its own sheet and ground name lists.

Tests should pin three things. Every generated sheet must match its SheetFile width and height at 8-bit depth. Ground archives must exist under the stage_map_archive names at GROUND_PICTURE_SIZE. And loading the generated directory must leave every listed bitmap non-null. Together these fail the moment generator and loader disagree on names, sizes or coverage.